Looking up a missing unit by name among the runtime packages is slow. The lookup reads every package's fpmake.pp as a full script until it finds the unit, and most scripts never mention it. Lookups should skip scripts that cannot name the unit. Units whose file names are built from parts, or spelled in a different case, must still be found.

Today TRuntimeSources::FromAnyPackage walks every subfolder of packages and calls FromPackage. That goes through Script, which reads fpmake.pp and runs ReadFpMakeScript with the target os, cpu and constants. Most scripts never name the unit, so this parsing probably costs more than the rest of a lookup. I want a cheap, conservative pre-check, read once per folder and cached. It gathers the values of the string literals, lower-cased, with doubled quotes collapsed, and it skips {…}, (*…*) and // comments. It also records whether the script builds strings from parts, meaning a "+" next to a literal or a $( macro. In that case the script must be admitted anyway. A plain substring check on the raw text would be wrong both ways: it matches uses clauses and comments, and it misses case differences. Folders already parsed skip the filter.

Tests should check that comments, uses clauses and {$H+} with arithmetic do not count as naming the unit. They should check that concatenation across comments, Dir + 'x', $(OS), mixed case and unterminated literals behave as expected. They should also check that every unit ReadFpMakeScript finds is admitted by the filter. The fixture tree gets a unit named 'Fp'+'Mixed.pp' and is looked up as FPMIXED.